Every file the walk hands to a sink today is first unpacked from the listing chunk into a separate record object, with its name copied in, before AddFile or EntryExcluded sees it. This happens once per entry on the hot path. It also makes sinks read sizes and names through accessors shaped like the old find-record, and the root folder needs special handling for its name. Sinks, this export writer among them, should take the entry exactly as the chunk already holds it, with no copy per file. The JSON the export writes must not change.

Right now the walker keeps a packed entry and its name separately in each chunk. For every plain file it calls UnpackToFindRecord into m_record, then SetName, and only then hands a FindRecord to the sink. The export writer works on that FindRecord. OpenInfo reads FileSize() and allocatedSize, and AddFile and EntryExcluded call Name(). EnterFolder has no record for the root, so it stats the path itself, fills a local rootRecord through FillFindRecord with an empty name, and then passes the path as the name by checking entry == &rootRecord. Every file pays for the unpack and the name copy. The only reason is that the sink interface is written in terms of FindRecord.

The walker side is moving to a FileEntry that the chunk stores directly, with a name member and a separate StatError per position. That means WalkSink and all of its implementers have to accept const FileEntry& or const FileEntry*. For this writer the work is mostly mechanical: rename the parameter types, use file.name and entry.name, and read size instead of FileSize(). The root case is the part that needs thought. The old code kept the name out of the record and chose it by comparing pointers. A FileEntry carries its name, so the cleanest fix is to fill the status with FillEntryStatus from the stat and then set rootEntry.name to the path. After that, OpenInfo(entry->name, *entry) works the same way for the root and for subfolders, and the pointer comparison goes away. One detail I need to keep: the name is set even when stat fails, the same way the old code used the path whether or not FillFindRecord ran. In that case the status stays zeroed, and the device fallback to m_devices.back() behaves as it did before.

OpenInfo only needs the name and the size fields. I will make it take an EntryStatus, the plain stat part that the walker's Folder and OpenedFolder structures now store as well, instead of a whole entry. It reads status.size and status.allocatedSize. This probably works because FileEntry is, or converts to, an EntryStatus. I need to confirm that, because otherwise passing *entry will not compile. Dropping the stray const on the string_view parameter in the header is a small cleanup that goes with it.

Other code has to change along with this. ScanFileStats, the TwinScanner sink, and the test TreeSummary sink all move to the new fields. The writer's header declarations have to match. Anything else that builds a FindRecord for a sink, such as the excluded-directory path in Descend, probably now passes the chunk's entry too, and those spots still need checking. Removing FindRecord from the sink interface also means the FindRecord accessors no longer need to stay in sync here.

For tests, the export–import round trip matters most. The root's "name" must still be the full path. File and folder asize and dsize must match what was walked. Pattern and otherfs exclusions must still come out in their two forms with the right name and dev. The existing test that builds a FileEntry by hand for a mount, with name "mnt", mode set to the directory type and device 4242, should still produce an otherfs entry that the peer reads back as one folder. A case where the root's stat fails would pin down that the path is still used as the name.